Saving a watermarked picture to the photo library is currently part of the watermark rendering code, together with its own JPEG encoding. The renderer should only draw. Saving should sit with the rest of the photo library code and share JPEG encoding with photo import. Callers should still be able to save an image, either to a given library or to the device's library. Permission and encoding failures should behave exactly as they do today.

Today the watermark engine header declares `encodeJpeg` (quality 92) and both `saveToPhotoLibrary` overloads in the `WatermarkEngine` namespace, and the engine source pulls in PhotoLibrary, APIError, QCoroFuture and QtConcurrent to implement them. Photo import keeps a second copy of the QBuffer/QImageWriter encoding at quality 90. I am moving the save into the photo library source, next to `FolderPhotoLibrary`, in the plain `quillory` namespace, and declaring both overloads in its header, which now needs QImage. Encoding goes through the shared JPEG writer at an export quality constant, which is probably 92 to match the documented behaviour. The engine drops those includes. Every caller of `WatermarkEngine::saveToPhotoLibrary` needs a look, because the name now lives in `quillory` and the engine namespace becomes `watermark`.

The contract stays the same. I ask for add-only access first, and anything other than Authorized or Limited throws APIError "PHOTO_PERMISSION" before any encoding. Encoding runs on a worker via QtConcurrent::run, because a full export takes longer than a frame. Empty output throws "ENCODE_ERROR", and errors from `addPhoto` propagate unchanged. I pass a free function plus the image to QtConcurrent::run rather than a lambda capturing the coroutine parameter, because g++ 12 destroys that capture once too often. The device overload builds a `FolderPhotoLibrary` from `configuredFolder()`. Tests should use a fake library and check four things: a denied access throws PHOTO_PERMISSION without calling `addPhoto`; Limited access still saves; `addPhoto` receives non-empty JPEG data; and library errors pass through unchanged.